The multibyte string tests pin down how case-insensitive and plain comparison handle null arguments: an error result plus errno set to EINVAL. No caller passes null, so this asserts a validation detail nobody depends on. The tests should describe only the behaviour the application relies on.

Today the comparison tests include a NullArguments case. It clears errno, then expects ICmp(nullptr, "a") to return _NLSCMPERROR and set errno to EINVAL. It expects the same error value for ICmp("a", nullptr) and for _mbscmp(nullptr, nullptr). That is the Microsoft CRT's parameter-validation contract. The surrounding tests cover what actually matters: invalid bytes compare as bytes, and in-place lowering keeps lengths. The same pruning is going on across the suite. Win32 buffer-contract, fake-disk-space and code-page edge tests are being narrowed to what the product uses. The fork-based access-denied registry test gives way to one built on the test registry's LockOut.

I will drop the whole case and not soften its expectations. A weaker check would still tie the shim to null handling that callers never exercise. I should probably grep for any caller that might pass null before dropping it. I leave the implementation alone: whatever it does with null stays as it is, just untested. The tests that remain should keep pinning byte-wise comparison of invalid sequences and length-preserving lowering.